When several records share one time, the chart draws them badly. A line passing through each record in turn saws up and down at every such second, which looks like noise that is not really there. A bar chart merges them into one bar running from their lowest value to their highest, so the bar shows values that no record at the cursor actually has. What is wanted: when shared times stand far enough apart on screen, each record should be visible as its own point, and the line should follow one sensible value per time. Bars should show each record's own value side by side.

Today `reduceLineAt` walks the rows and reduces them column by column to their lowest and highest values. When several records sit on one x, the line passes through all of them in order. The new test uses four records at each of seconds 10 and 11, with values 1, 9, 2, 8 and 3, 7, 4, 6. A line through those jumps up and down within every second. In the same way, `reduceBarsAt` now folds the records of one time into a single bar from their minimum to their maximum. For x 100 with values 5, 9 and -2, that gives one bar from -2 to 9, which mixes the records into a shape that matches none of them.

For the line, I want one point per distinct position, placed at the mean of its rows, with the individual records drawn separately as points. I will only do this when the distinct positions in view stand at least two pixel columns apart. I will check this with a `placesApart` helper that ignores zero steps and compares every other step against twice the per-column width. The mean is chosen over a min/max envelope because it gives a single steady line that the points scatter around. If the times crowd closer than two columns, the existing column reduction stays, and no points are returned, because points that overlap would only add clutter. In the per-position path I must still insert the break marker when consecutive positions are further apart than `rows.gap`. Non-finite values go through `drawableValue` before averaging, as they do elsewhere.

The points need their own query, which I will call `sharedPlacePoints`. It returns every record whose position is shared with another record, but only when the places are apart, and an empty list otherwise. The chart will probably need a scatter series to draw these points, so that side still needs wiring. For bars, records of one time split the bar's width into equal parts in row order. Each part runs from zero to its own record's value.

The tests should pin the following. With 600 columns over 9 to 14, the line is exactly (10,5), (11,5), (12,5), (13,5), and the points are the eight shared records in order. With 3 columns, the line has 5 points and the point list is empty. For bars, the upper and lower lists have 16 entries. The three bars at x 100 are each a third of 50 wide, starting at 75, with upper max(v,0) and lower min(v,0). The lone record at 200 still reaches (175,1).